When settings are passed on the command line as `-prefKey value`, a key given without a value takes the next argument as its value, even when that argument is the next setting's name. `-prefRepeatListItemsCount -prefTamrinVideosFolder /srv/videos` gives the count a nonsense value and loses the folder. A mistyped key such as `-prefTamrinVideoFolder` is ignored without a word.

Wanted:
- A key with no value is left as it is for this run, and the operator is told why.
- A misspelt `pref…` key is reported with the closest real name.
- Plain pairs that worked before keep working.
- Each setting's type and value can be described in words for the help text.

Command-line settings probably become an argument layer through a simple pairing loop elsewhere. That loop takes any `-word` as a key and the next argument as its value. It has no idea which keys are real settings. So a forgotten value makes the following `-pref…` argument become the value, and the setting that argument names disappears. Typos are stored quietly under a key that nothing reads, so the operator never learns that the setting did nothing.

I am adding `argumentDomain(arguments, problems)` next to `find`, where the table of declarations is at hand. It skips `arguments[0]`. It treats as a key only an argument of at least two characters that starts with '-' followed by a letter. That way `-5` in key position is not a key, and `-5` as a value is still a value. The rule for "has a value" is narrow: a next argument exists and does not name a known setting, checked by `namesASetting` (a leading `-pref` and `find` succeeding on the rest). I do not reject every dash-prefixed next argument, because negative numbers and things like `-platformtheme x` must still pair as before. A known key with no value is skipped and reported. The message names the argument that follows it, or says it is the last argument. A key that is neither known nor has a value is not stored.

Unknown keys that do have a value are still inserted, so that anything that worked before still does. If the key starts with "pref" in any case, it is also reported as unknown, with a suggestion. I limit that warning to the "pref" prefix so that Qt's own options are not flagged. Problems are collected as strings only when the caller passes a list, leaving logging to the caller.

The suggestion comes from `nearestKey`. It computes the edit distance from the given key to every entry of `Setting::all`, using lowercase on both sides, and returns the `name()` of the closest one. Earlier entries win ties because the comparison is strict. The edit distance is the ordinary Levenshtein count, kept in a single rolling row of `b.size() + 1` ints. Lowercasing makes an all-caps typo like `PREFSTATUSLISTENADRESS` land on `prefStatusListenAddress`. A fuzzy prefix match would do worse on dropped letters, since the missing letter can be anywhere in the key.

For the help output I am adding `typeText` and `valueText`. `typeText` names each `SettingType`. For a bounded integer it reads "integer from %li to %li", with the minimum and maximum passed as long long. `valueText` prints booleans as YES/NO, an invalid value as "(none)", an empty string as "(empty)", strings and integers as text, and anything else as "(none)". I need `<climits>` for `INT_MAX`. The caller that builds the argument layer and the help text still needs a look, so it can switch to these functions and log the problems.

Tests should pin down one argument list covering several cases:
- A key with no value followed by another setting.
- A value of `-5`.
- A misspelt key with a value, which is still stored.
- A foreign `-platformtheme x` pair.
- A trailing key with no value.

The exact problem strings should be checked too, in order. Further tests should check `nearestKey` on a mixed-case typo and on a shortened name. They should also check that every setting has a meaning and a non-empty type text, that `RepeatListItemsCount` reads "integer from 1 to 100", and the three special outputs of `valueText`.